The test layer has no notion of windows or a thread message queue. Code under test that creates a window, posts to it and pumps messages with PeekMessage, TranslateMessage and DispatchMessage cannot be exercised. Tests need to create a window with a procedure, post messages that wait until pumped, and start each test from a clean state.

Right now the layer's header covers the front, the observer, Enter and handle counting, which tests use for leak checks via OpenHandleCount and CloseAllHandles. Nothing models windows. The fake Windows header is gaining WNDPROC, MSG, PM_REMOVE/PM_NOREMOVE and the PeekMessageA, TranslateMessage and DispatchMessageA declarations, and those need a backing store. I'm keeping that store in the layer, next to the handle table, rather than in the test control, so the API fakes can reach it directly. The test control forwards to it through its own CreateWindowWithProcedure and PostMessageTo.

The layer needs to create a window bound to a procedure, destroy it, check whether a handle is a live window, send to it (call the procedure synchronously) and post to the thread's queue. Posting must not run the procedure. The message has to sit in the queue until the program pumps it, and this is the behaviour tests should pin down. Edge cases: posting to or dispatching for a window that isn't live, and leftover windows or queued messages from an earlier test. ResetWindows clears both and gets called from the control's Reset after CloseAllHandles.